The desktop app never tells the desktop when an alarm starts. The only sign is the tray icon blinking, which is easy to miss. It also has no way to open the recorded history from the GUI. The GUI should pop up a desktop notification, over the session bus, when an alarm starts. The "History" entry in the tray menu should open the history window, or bring it forward if it is already open.

Today RunWindow builds the FormMainEnvironment with the skin language, resource strips and the access mutex observer, and then constructs TFormMain. The form now has a notifier pointer and an openHistory callback. It sends alarm notices through the notifier and calls openHistory from its History1Click handler. When either is left empty, nothing is told and "History" does nothing. Both have to be wired here. I make a platform::DbusNotifier on the stack before the form and point environment.notifier at it, so it outlives the form. Unlike the serve path, I don't check DBUS_SESSION_BUS_ADDRESS first, because the GUI already runs a Qt application. Whether Notify on a notifier that failed to connect quietly does nothing still needs a look.

I create the history window lazily: a unique_ptr captured by reference, built on the first call and reused after that, with Open() called every time. Declared before the form, it is destroyed after the main window. It gets FileHistoryHooks over the default history file, taken from the process environment, plus the shared store. A test should check that repeated opens make one window and that the first open sizes it to its sizeHint.